The page transfer (Send, Upload, Verify) has several weak spots around the serial link. Upload and Verify start even when the port is closed. If a write fails partway, the operation keeps stepping through its pages with no traffic, and its file stays open. If the user picks another product while a transfer runs, the running transfer's page size and count change under it. Starting a second operation while one runs carries on with a closed file. Each case should end cleanly and visibly so the user knows the transfer did not happen.

Today `pagesize()` and `pagecount()` read `st.settings` live, so a product change during a transfer changes the geometry the timer loop uses. Only `downloadkClick` checks `port.IsOpen()`. `send` calls `link.sendframe` without looking at the result, so a write that raises leaves `state` running. Each later tick then "sends" into nothing, and it may even end in "Finished". My fix is to snapshot the geometry into `xpagesize`/`xpagecount` when `geometryUsable` accepts it. While running, the accessors return that snapshot. When idle, they return the settings' values, or the last usable ones if the settings hold numbers no transfer can use. I pull the bounds check out into a static `usable` so both sides share it. I keep the old 128/120 as the defaults.

`send` and `sendaddress` now return bool. When `link.portready` is false before or after `sendframe`, they call a new `commsfailed`. That function clears `replywait`, closes the file, and, if an operation was running, sets `mAborted`, idles the state machine and shows "Abort No Coms" in red. Callers such as the `sStart` case in `Timer1Timer` must return as soon as `send` fails. `commsfailed` is public because the window will probably call it when the port itself reports an error. All three start buttons check `portUsable` (open and ready) first, then stop any running operation, the same way Stop does. Verify with an empty firmware file must not reset the current folder.

The tests should pin down four things. All three buttons are refused on a closed or not-ready port, with no file opened or created. A port closed mid-download aborts at once, and later ticks never report Finished. Starting one operation during another stops the first. The geometry does not change mid-run.